The comments at the top of the container-format test file and above its tests are long and wordy. Several run over multiple lines to say what one line could, and some repeat themselves. The same is true across the other test files. The task is to tighten these comments so each reads in a line or two, says the same thing, and matches the shorter style used elsewhere in the tests.

The file header takes three lines to say that the file covers the record's limits, the naming rules, and the kit. The kit is tests/kit, made by tools/kitgen from OpenSSL's Blowfish and its own record layout, and it is run through the jobs and the command line. The comment on IsPortable spends two lines explaining why a portable name matters before it states the rule. The comment on hostile_fields_are_refused_at_exactly_their_limits also takes two lines. I want each one shorter without losing any fact. The header keeps tests/kit, tools/kitgen, OpenSSL's Blowfish, the record layout, the jobs and the command line. The IsPortable note keeps Linux and Windows, the kit's own rule, short, and whole UTF-16. The limits note keeps "accepted at the limit, refused one past it" and that reading outside the record is caught by the sanitizers.

No code changes. The body of IsPortable, the 100-unit bound and the surrogate check stay exactly as they are, so the comment only has to describe them and must not hint at a different rule. I am making the same kind of trim in the cipher, jobs, fault, window and runner comments, so the test comments read alike. There is nothing new to test. A build and the existing run are enough to confirm that only comments changed.